When the USB serial adapter is unplugged mid-operation, the tools report a vague "serial port failure". The port stays "open", and lock and retry steps keep hammering a dead line. A removed device should close the port and be reported once, plainly, naming the port. Linux should also use a native serial port rather than Qt.

Today the serial-port interface header describes a single Qt-based production implementation. make_serial_port lives in the Qt file and always builds a QtSerialPort. Its check_line, on a ResourceError, only fails with "serial port failure" and leaves the port open. Callers wrap that in core::IoError chains, and then try LOCK and further blocks on a line that is gone. I'm updating the interface comments so that termios on Linux and Qt elsewhere are both production ports. A port whose device vanished closes itself and says so once. make_serial_port becomes "the platform's" port, so its definition moves out of the Qt file and is chosen per platform.

I'm also adding a pure virtual now(), a monotonic clock shared by wait() and the read time-out. The scripted test port then keeps its virtual clock consistent and the link can measure silent intervals. Every implementation, including the scripted port, needs it. Callers let SerialPortError pass through unwrapped, except write_table, which catches it and marks the remaining blocks failed, and they skip LOCK when is_open() is false.

Tests should pin these down: a removed device yields one "lost port" error and leaves is_open false, later table blocks are marked failed without being sent, and now() advances with wait() on the scripted port.